The chart JSON text writer keeps its output buffer and its cache of repeated texts (display names, sign profiles) in hidden per-thread state. That memory stays alive for the thread's whole life, cannot be released or reset by callers, and carries state between unrelated callers on the same thread, which also makes tests and benchmarks depend on what ran before. The batch answerer already keeps its reusable state in its own scratch object. The JSON writer's reusable state should be owned by the caller in the same way. Callers that don't care should still get identical text from the simple call.

Right now the writer's constructor takes only the output string and binds `buffer_` to a function-local `thread_local Buffer` returned by `Scratch()`. The text is written into that buffer, which grows through `Grow` and is never cleared, and is appended to `out` in the destructor. Separately, the chart JSON code keeps a `thread_local RememberedTexts` holding an array of name texts indexed by retrograde marks and an array of profile texts indexed by sign. `Remembered` receives a reference to one of those strings, writes the value the first time, and copies it after that. So there are two pieces of per-thread state, in two places, that nobody can reach, reset or free.

I want one object the caller owns to hold both the byte buffer and the remembered texts. I'll put it in a small header of its own so the writer can include it. It holds `data`, `size` and a `remembered` vector of strings. The writer takes that scratch by reference alongside `out`, and every use of `buffer_` becomes `scratch_`. `Grow` stays the same in substance. It doubles or grows to `used + n`, copies what is used, and swaps the pointer into the scratch, so the grown buffer survives for the next chart that uses the same scratch.

The remembered texts cannot stay as references into a fixed struct if the scratch is generic, so `Remembered` takes a slot number instead. The writer resizes `remembered` to `slot + 1` when the slot is past the end, and treats an empty string as not yet written. That is fine because the values written there, a list or an object, always produce non-empty text. On the chart side the slots come from two constexpr helpers. `NamesSlot` is just the retrograde mark bits. `ProfileSlot` starts at `1 << kBodyCount`, so profiles sit after every possible names index and the two can never collide. `JsonValueBuilder::Remembered` has to take a `std::size_t` too, since the same templated writing code drives both sinks. It still ignores the slot and writes each time. One ordering detail matters here. `Raw` may call `Room` and reallocate the byte buffer, but that only moves `data`, not the remembered strings. And `Since(mark)` is copied into the slot before anything else writes, so the view into the buffer is still valid when it is read.

For callers, `AppendChartJsonText` gains an overload that takes a `ChartJsonScratch`. The old two-argument form stays and builds a local scratch per call. That form loses the cross-call buffer and text reuse, and starts each call by growing to at least 4096 bytes through `Room(4096)`, but its output does not change. The batch answerer's `BatchScratch` gets a `json` member and passes it, so the hot path keeps its reuse, now tied to the batch rather than the thread. The benchmark should hold one scratch outside the loop so it measures the steady state as before. `ChartJsonText` and any other callers still need a look to decide which form they want. I'm probably going to make `ChartJsonScratch` the writer's scratch type, or a thin alias of it, exposed from the chart JSON header.

One alternative is keeping `thread_local` and adding a reset function. I'd rather not. It keeps the hidden coupling and still ties memory to thread lifetime. A caller-owned object follows the pattern `BatchScratch` already uses and makes lifetime obvious.

Tests should pin down a few things. The text from a fresh scratch must be byte-identical to the text from a reused scratch across several charts, including charts with different retrograde patterns and signs, so stale or colliding slots would show up. The convenience overload must give the same bytes as the scratch overload. The batch output must stay unchanged. A large chart that forces `Grow` mid-write should produce complete, correct text.